Two tests each build a JPEG carrying an EXIF orientation by hand: one in the CGImageSource tests and one in the UIImage tests. Each pastes the same 36-byte APP1 byte table in after the start marker. The copies can drift apart, and only orientation 6 is available. Test authors should be able to mark JPEG data with any orientation from one shared place, next to the other test-picture helpers.

At present the CGImageSource test and the UIImage EXIF test each declare an identical APP1 array. It is a big-endian TIFF with one entry, tag 0x0112 of type SHORT, and its value byte is fixed at 6. Each test then splices the array in after the first two bytes of the encoded JPEG. The GIF-writing support header already holds the shared picture builders for these suites. It is the natural home for a JPEG helper too, so I'll rename it to cover test images in general and update its header comment. I'll add a free function, withEXIFOrientation(jpeg, orientation). It builds the same segment with the orientation byte taken from the argument, then returns the spliced string.

Every file that included the old GIFWriter header has to switch to TestImages. That covers this file, the UIImage tests and the other UIKit test that uses GIFs. Other includers still need a look. The orientation fits in the low byte of the big-endian SHORT, because valid values run 1 to 8 and the high byte stays zero. Values outside that range aren't checked, and the header comment states the range. The existing assertions already pin the behaviour down: the reported property is 6, and the UIImage is Right and sized 2×4. Passing 6 keeps both tests testing the same thing as before.